The test sources are wrapped and aligned by hand, roughly to a narrower width than the project's formatter uses. Running the formatter over them rewrites large parts of every file, so real edits get buried in reformatting noise and reviews suffer. I want the test files (the Convert tests and the other test files alike) brought into the exact shape the formatter produces, so that running it again changes nothing. No test may change meaning. Every expected byte string, input line and comment must stay the same, and only whitespace and line breaks may differ.

Right now the Convert tests are laid out by hand. The `Join({ ... })` inputs are indented one step from the statement. The long `EXPECT_EQ` calls put the expected log text on a new line under the first argument. Trailing comments are aligned into columns that someone picked by eye. The `cases` table in ProbeLineDecidesSensorsAndComponents packs the vector, the header lines, the report line and the first value onto one line. None of this matches what the formatter emits with the project's settings, which allow much longer lines. So any formatter run touches these files heavily.

The cause is simply that the files are not in the formatter's layout. The fix I want is to run it over the test files and accept its output as it stands. I could instead hand-tune the configuration to keep the current look, for example the shallow indent inside `Join({`. But that would put another hand-kept style next to the tool. The point is that the tool owns the layout, so some results that look less tidy are acceptable. The `Join({` contents jump far right to line up with the open brace. Entries in `cases` that no longer fit on one line get one element per line, while short ones such as the `vecBx` case and the last-line-only case collapse onto a single line. Comment columns are realigned per block. In the rejected-lines test, that gives two groups of aligned comments, not one.

The risk in a pure reformat is changing a literal without noticing, so I check the delicate spots. The expected header keeps its `\xF6` escape and its adjacent-literal concatenation. The noise text with an embedded `\0`, `\x1b` and `\r` is still measured with `sizeof noiseText - 1`. The log expectations remain adjacent string literals that join into the same bytes. Every trailing comment must stay on the line it describes, such as "counted, not reported" on the empty line and "second reading missing" on the short X line. In GarbageIsReportedAndNeverStopsTheConversion, only the comment spacing after `add(...)` and `text += ...` moves. In RealDayOfSeconds, the inner `for` over sensors is joined onto one line, and its body still applies only to that `push_back`. The counters check becomes a single line with the same vector.

Other test files get the same treatment, so the formatter output stays uniform across the suite. In the ConvertMR test, the header vector and the `SectionOf` declarations rewrap, and the comment alignment on the `bx`, `by` and `b` checks tightens. In the day-file tests, the `DayFileText` calls and the `h.mox` literal rewrap. The day-log-name and folder-scan tests reflow their name lists onto wider lines. The `LoadData` comments in the day-file tests are realigned separately, because the formatter groups them by block. Whatever else in the tree the formatter would touch probably needs a look as well, but I keep this pass to layout only.

I add no new tests, because behaviour does not change. The existing tests are the check. They must compile and pass exactly as before, which confirms no literal or expression changed. A second formatter run over the same files should leave them untouched, which shows the layout is now the tool's own.